The simulator cannot yet reproduce several line faults that the PC program has to survive. I want four more faults, each available from the command line. With --ritardo-indirizzo a:ms, the read reply for address a arrives ms late while other requests are answered normally. With --rimbalzo a:ms, the read reply for address a reaches the PC a second time ms later. With --k-dopo-silenzio ms, an unlinked transmitter announces "K" ms after the last byte it heard. With --bit7-perso, every byte sent to the PC loses bit 7. Without these faults we cannot check how the program copes with late, duplicated or corrupted replies.

Today every outgoing byte leaves the transmitter through its own `emit invia`. That happens in six places: `annuncia`, `disturba`, the echo in `ricevi`, `risposta_lenta_pronta`, the immediate branch of `invia_dopo`, and `invia_in_ritardo`. Losing bit 7 has to apply to all of these, including the echo, garbage before the 'K', noise and delayed replies, because the fault sits on the path to the PC. I could mask bytes at each call site, but that is easy to miss the next time an emission is added. So I route all six through one private `emetti`. When `bit7_perso` is off it emits unchanged. When it is on it emits a copy with each byte ANDed with 0x7F. The caller's buffer stays untouched, so anything still holding it, such as `risposta_lenta_`, keeps the true value.

For the per-address delay, `rispondi` already takes a `ritardo_ms`, and `leggi` currently calls it with the default. Passing `ritardi_indirizzo.value(indirizzo, 0)` makes only that address late. I still need to look at how `rispondi` treats a non-zero delay together with the slow-reply mode, so that later requests really are answered as usual. The reflection is a second `invia_dopo` of the same reply. Its delay is the reflection time plus the address delay, so the echo is measured from when the first copy goes out. A zero reflection with no address delay goes out immediately, which is acceptable.

The idle announcement goes in `ricevi`, after `arma_annuncio`. It applies only when the transmitter is active, not linked, `mai_k` is not set, and the option is present. In that case I restart `annunci_` with the silence time. Because `annuncia` re-arms with `intervallo_annunci_ms`, the announcements then continue at the normal interval. I should check what `arma_annuncio` arms, so the two don't fight over the same timer.

Elsewhere, the options struct gains `ritardi_indirizzo`, `rimbalzi`, `annuncio_dopo_silenzio_ms` and `bit7_perso`, and the class gains the `emetti` declaration. On the command line, the existing `ritardi` parser is generalised to take the option name, so `--ritardo-indirizzo` and `--rimbalzo` share the a:ms parsing and its error message. The other two options need ordinary flag and number parsing.

Tests should pin down several things. A read reply of 0x80 or more reaches the PC with bit 7 cleared, and so do echoed bytes. A delayed address answers late while a following read of another address answers on time. A reflection yields two identical reply bytes, the second at the combined delay. The idle "K" comes the given time after the last received byte, and never when linked or with `mai_k` set.